Moving a single regular file across devices writes its copy to a temporary name beside the target, but that copy is an ordinary unlocked file until it is renamed. The leftover cleanup treats unlocked files of that name form as debris from a killed process. It can therefore delete a copy that a running move is still writing or about to place, including one belonging to the same command. A cross-device move of a regular file should keep its in-progress copy clearly owned until the copy is placed or removed. A failed move should still leave nothing behind.

Today `move_across_devices` picks `temporary_sibling(target)` as the copy's name and runs `copy_entry` into it. For a regular file that ends in `copy_file_contents`, which writes a plain file, and then `rename_without_replacing` puts it in place. The temporary-files contract says every temporary file beside a target must come from `create_temporary_beside`, stay open and locked, and only unlocked files of that exact name form are removed as leftovers. Our copy breaks that contract. It is also exposed to our own process. While a `LeftoverSweep` is open, `rename_without_replacing` first sweeps the folder it places into, which is exactly the folder holding our unlocked copy, so the move could delete its own file right before renaming it.

I give regular files their own path. The copy goes through `copy_file_to_temporary`, which opens the source, creates the locked temporary with `create_temporary_beside`, fills it and hands it back still open. I keep that `TemporaryFile` in a `std::optional` for the rest of the function, so the lock lasts through the rename and whatever follows. I still record the source in `copied`, as `copy_entry` would have, so the later source-removal logic sees the same bookkeeping. I don't lock every entry of a folder tree. The sweep only considers regular files directly in a folder whose names match the temporary form. Entries inside a copied folder don't carry such names, and a folder at the sibling name is never removed. So folders keep the existing `temporary_sibling` plus `copy_entry` route.

The size checks have to apply to both routes. I pull them out of `copy_regular_file` into `check_copy_size`: the byte count must match the lstat size, and so must the written file's own lstat. `copy_regular_file` and the new beside-variant share it. If the check fails on the temporary copy, I close the file before unlinking it and return the error. If `copy_file_to_temporary` fails, it has already removed its file. In both failure cases the regular-file route returns without calling `remove_created_tree`, since nothing of ours remains. The existing checks before the copy (target exists → EEXIST) stay as they are. On a file system without locks the file is simply unlocked, as before.

Tests should pin several things down. A cross-device move of a regular file under an open `LeftoverSweep` must succeed with the target's contents intact. During the copy, the temporary must be locked, so a concurrent `remove_temporary_leftovers` passes it over. An injected size mismatch or write failure must leave no temporary file beside the target and the source untouched. Folder moves must behave as before.